Some history-related main window commands still have nothing behind them, so choosing them does nothing. Beyond deleting the last draws, deleting up to an issue, and deleting all history, the remaining history actions should work from the main window, like the other commands.

Right now MainWindowConnections::connect wires MainWindow::Command values to handlers with window.setHook. The history deletion hooks are DeleteLastDraws, DeleteToIssue and DeleteAllHistory. Other history commands probably still have no hook, which is why they do nothing. Adding more lambdas here would make an already long function longer. Instead I am putting the history command wiring in its own unit, gui/main/HistoryCommands.h, with a HistoryCommands::connect(MainWindow&) entry point that I call once, right after the deletion hooks are set. That keeps this file a plain dispatcher and gives the history logic a place where it can be tested.

The existing deletion hooks stay where they are. I still need to check two things. First, that HistoryCommands::connect does not register the same commands again, since a second setHook would probably replace the handlers set just above it. Second, that it does not need the QSettings store. A test should trigger each history command and confirm its handler runs, and it should confirm the three deletion commands still reach their existing handlers.